Reports on large SQLite files run far slower when sorted in a different order than the rows are stored, for example by description. The file's pages get read again and again. Such reports should run at a reasonable speed, and small files should cost no more than they do today.

Right now SqliteEngine::open registers the rp_truncated function, turns on foreign keys and sets up the write-ahead journal. It never touches the page cache, so every connection runs with SQLite's default of about 2 MB. A report in another order than the rows' own looks up an index entry for each row and then fetches that row. On a large file the pages being touched don't fit in 2 MB, so the same pages are evicted and read back repeatedly. I could rewrite the report queries or add covering indexes, but the cost comes from the connection's cache size, not from any single query. Setting it once in open fixes every report.

I'll set PRAGMA cache_size to -65536. A negative value means a size in KiB, so this is 64 MiB. The cache only grows as pages are actually read, so a small file doesn't allocate it all up front. I'll put it next to the other per-connection pragmas. A test should open an engine, query PRAGMA cache_size, and check the value is at most -65536. That proves the setting is applied on every connection opened through open.